When the settings file is damaged, reading it should still recover every user account that is intact. The caller also needs to be told the file did not read whole. Today, damage to one byte can cost more accounts than that byte stands in. The program then writes the partial table back over the file, so accounts that could not be read are lost for good.

The reader fills a struct holding the tagged texts and the user table, and it has no way to say that something went wrong. ReadUsers collects counted texts only while each passes IsUserText. So one damaged name stops the run there, and the row count that makes the flags end exactly at the file's end is never found. It then falls back to ten rows, and everything after the damage is lost. I want the reader to take the counted texts regardless, then find the row count. Only then should it check each text, so a damaged text empties only its own row's name or password. The older ten-row files with bytes left over must still count as whole.

The result struct needs a Whole field, true by default and false on any damage. That includes an empty file, which holds not even the ten rows. The caller should then keep the original and a copy, and skip writing it over at close.

Tests should damage a name's digit, a caption's type word, a read-only flag and a name's count. Each case must come back not whole and still give at least MinRows rows. Except for the count case, the intact names, hashes and flags must survive.